This cache of rates reads a profile section from a file and reloads it only when the file changes. It checks for changes with its own hand-written Windows stamp logic: a FindFirstFileA call plus a separate comparison of presence, low size word and both halves of the write time. Other code in the project probably repeats the same idea. I want this cache to use the shared file-stamp facility instead, so change detection behaves the same everywhere and this file stops calling Win32 file APIs directly.

Right now `Cache` stores `present`, a `FILETIME written` and a `DWORD sizeLow`. A local `Stamp` helper fills these through FindFirstFileA/FindClose. `Renew` calls `Stamp` and compares each field by hand, including `dwLowDateTime` and `dwHighDateTime` separately. If anything differs, or the cache was never loaded, it stores the new values and then either rereads the section or clears `rates`. That is a private copy of "has this file changed" logic. The shared header core/base/FileTimes.h offers a `FileStamp` type and `StampOfFile`, so I'll hold one `FileStamp stamp` in `Cache`, compare with `==`, and branch on `stamp.present`. This file then no longer uses anything from platform/kernel/FileApi.h, so I swap that include for the shared one. Profile.h stays because `ReadSection` still depends on it.

The main thing to check is that `FileStamp`'s equality covers what the old code did. It should count presence, size and write time, so a missing-to-missing transition still counts as "same" and a missing file after a load still clears `rates`. Whether it compares the full size or only the low word still needs a look. A test should pin three things: no reread when the file is untouched, a reread after an edit that changes the write time or size, and cleared rates once the file is deleted.